When a level first starts after its chapter intro, the first frame stalls. It is cutting every story card and every player character's sprite frames all at once. The intro scene has idle time each frame. That work should be done there, a bit per frame, so the level opens smoothly.

Today a GameEntity's frames are cut on its first construction through cutFrames, which probably caches the result by sprite name. framesPerDirection defaults to a bare 2 in the header. StoryManager::init cuts all the story card sheets in one loop. Both happen on the level's first frame. I want the chapter intro's tick to do this work ahead of time, one piece per frame. To warm the entity cache without building an entity, I'm adding a public static prepareFrames that calls cutFrames exactly as construction would. For that it needs the same frames-per-direction value. So the 2 becomes a private constexpr FRAMES_PER_DIRECTION, and the member default uses it, which keeps the two from drifting apart.

I'm not reaching into the cache directly, so it stays private to cutFrames. The card loop in init moves into a prepareCard step that init reuses, and init simply skips the cards already cut. The intro's tick first cuts cards, then characters up to VUZEVE. Characters are counted by an index so each is cut only once. The "dressed up" look is read at each call, which probably matters if that look changes mid-scene. A test should check that prepareFrames followed by construction gives the same frames as construction alone, and that init after partial preparation leaves exactly one sprite per card.